Column titles in the printed report break words in bad places. A word gets split anywhere once it is too wide, so splits like "стр-оки" appear. Wanted: Russian titles break only where a word is too wide for its column, only at proper hyphenation points, and never shrink below the template's smallest header size. Titles in narrow columns should still fit, and readers should get correctly hyphenated text.

Right now the renderer's wrap() moves along each paragraph and breaks at the last blank, or after the hyphen of a compound word. When neither exists, it cuts the word at whatever character no longer fits. The column-title layout shrinks a title one step, with a floor of 5 points, and then breaks a word that is still too wide inside, between syllables where it can be, with a hyphen at the line's end. I am sending wrap() through the Russian hyphenation patterns instead. A word with no hyphenation point that fits stays whole. A word wider than the whole column also stays whole rather than being split at random.

Some words cannot break at a hyphenation point inside the normal padding, so the title layout needs room to spare. For that, textItem in this header gets an optional padX, defaulting to PadX. Lines can then be broken against the width minus a smaller padding, which lets a narrow cell's lines reach into its padding. The default keeps every existing caller unchanged. Styled text also needs work: the "-" inserted at a break should take the style of the letter before it. The test should load the shipped sample and pin down several things: every title keeps its words in order, each line stays inside its column frame, inner breaks happen only at pattern points, and a title is shrunk only when a word would not fit otherwise.